When the polisher builds its units, it computes each unit's best "尽量排" (prefer) score by evaluating every start position across the week, for every unit. Most timetables have few or no prefer-marked periods, so this is wasted work on every build. Units whose teacher and subjects carry no prefer marks should skip that scan, with identical results otherwise.

Right now build() resets bestPref_ to zero for every unit and then, for each unit, calls prefAt(u, x) at every start x where x + len - 1 <= N_, keeping the maximum. That is units times positions calls, and each prefAt probably walks the unit's members and periods. When nothing in the week is marked MarkPrefer, all of this just confirms zero. My plan is a cheap pre-check. A small helper scans days 1..sc_.theDay and periods 1..sc_.P() for MarkPrefer under a given mark accessor. The teacher result goes into a per-teacher cache (int8, -1 meaning not yet computed), since many units share a teacher. For members I check TeshuKe(ke, ban, d, j) each time, and `||` short-circuits once something is found. I skip units with no prefer at all. I am not caching per class/subject for now, because the member count is small.

This stays correct only if prefAt's score can be nonzero solely through TeshuTea or TeshuKe prefer marks. I still need to confirm that in prefAt before relying on it. A test should build on a week with no prefer marks and on a week with marks on only a teacher, or only a subject, and check that bestPref_ matches the full scan.